When the interpreter has already reduced a page with its 4x4 box, the image tool sharpens it back toward the old Lanczos result with a 5-tap correction applied in two passes, across and then down. This costs an extra pass over every page. The same correction should be applied in a single pass to make page conversion cheaper, with the same result as now.

Today `pageFit` appends `-morphology Convolve` with the constant `kBoxCorrection`. That constant is the separable form "5x1:…;1x5:…", so the image tool runs two convolutions of five taps each. Because the kernel is separable, the outer product of the taps with themselves gives a 5x5 kernel that does the same work in one pass. The explanatory comment says nothing about what one pass costs. I will build that kernel in code from the five taps rather than hand-write 25 numbers, so the fitted taps live in one place. Each weight is formatted with 'g' and six significant digits, which gives clean text such as 0.003025 and 0.9409 instead of double-precision noise.

I will expose this as `BoxCorrection()` in the header. The conversion tests can then build their expected text from it instead of repeating the kernel. Those tests are probably in a different part of the project from the argument tests. The argument test for "reduced whole" should still spell out the full 5x5 string literally. That way it pins down the row order (down, then across), the exact formatting of every weight, and the symmetry: corners 0.003025, centre 0.9409.